When a sync script sends its "sync_time:" answer line but keeps the connection open, the sync thread still waits for the close or the total timeout before it takes the time. That delays every cycle by seconds. The request should end as soon as the answer's line is complete, and the body received so far should be kept.

Right now AppendToDocument writes each arriving piece into FDocument and records its end offset and arrival moment in FArrivals. Nothing ever looks at the content while it streams in, so the request only finishes when the peer closes or a timeout fires. The script query already accepts a partial body as long as the time line in it is complete, so stopping early loses nothing. The simplest path is a caller-supplied predicate that gets the body so far after each piece. When it returns true, the request fails with kSockAborted, which the caller already treats like any other failure that kept the body.

I'll keep a separate FBodySoFar string rather than reread FDocument every time. It only grows when a predicate is set, and ResetResponse has to clear it along with FArrivals. On the caller side, a stateful watch scans only the new bytes for the marker and the CR, LF or NUL that ends the line. Tests should cover a marker that is split across pieces, a body with no marker, and the NUL terminator. A timing test should show the held connection is no longer waited for.